Exporting text in the CP874 (Thai) encoding is slow when the export writes millions of lines. Encoding each line into the output buffer costs too much per character. The encoded bytes, the '?' substitutions and the count of unencodable characters must stay exactly as they are now.

Today appendCp874 reserves out.size() + text.size() and then calls out.append once per byte: the ASCII byte, the byte looked up in cp874Table, or '?' for a character the table cannot encode. Each append is a separate QByteArray call with its own bookkeeping, so the per-character overhead adds up across a whole export. The reserve already relies on a bound that holds: one UTF-16 unit gives at most one byte. A surrogate pair consumes two units and yields a single '?'. So I can resize out to start + text.size() up front, write through a raw char pointer, and truncate to the written end at the finish.

This is better than keeping the reserve and the appends, because the writes become plain stores. The edge cases are an empty text, where I resize by zero and truncate back, and text containing surrogate pairs, where the output is shorter than the resize and the truncate must cut it back. Callers that append to an out that is not empty must keep their earlier content, so I write from start onward. Tests should pin down the exact bytes and the returned missing count for mixed ASCII, Thai and supplementary-plane input. They should also check that firstUnencodable still holds the full code point of the first lost character.